The author page picture bakes its wording straight into the drawing code: the program's name, its purpose, the title, the version, the credit line and the sign-off. The help pages' wording already lives in a shared text header. Because of that split, nothing outside the artwork generator can get at the author page's words. Screen readers should be given the author page's text just as they are for the help pages, so its wording needs to come from the same shared place as theirs.

Right now drawAuthorPage hands string literals to drawCentred and drawRight for each line. It also assembles the credit line locally from a role string, a dot leader sized to 90, and the call sign "KELVANO". The help pages pull their words from a page_text header inside the artwork namespace. The app side needs the same wording for accessibility, so I'm moving that header under presentation and putting it in the ringcoil::page_text namespace. I'll add the author page's seven strings there, in top-to-bottom order.

I'll keep the credit line split into role and call sign instead of storing it as one string. The leader in the middle depends on the font metrics, so only the artwork generator can build it. Screen readers can simply join the two parts with a space. The sign-off keeps its exact wording, "Good like. 73!", because the picture already sets it that way and the spoken text should match what's drawn. Nothing about placement changes. The coordinates, the colours and the conversion back to RGB888 stay as they are.

Other code has to follow the move. The help-page drawing file now includes presentation/page_text.hpp and qualifies names with ringcoil::page_text. The picture tests switch their include and their using-declaration the same way. Whatever gives screen readers the help pages' text probably needs a look too, so it can pick up the author strings. A test should pin down that the accessible text for the author page matches these constants, so the spoken words and the picture can't drift apart.